On Windows the console programs handle text in the ANSI code page, not in Unicode. A file name outside that code page cannot be opened. A path longer than the old limit fails. Arguments in other scripts reach main already mangled. Text typed at the console is garbled, and so is text printed to it. On Linux the same programs just pass UTF-8 through. Windows should behave the same way: text inside the program is UTF-8, names in any script and of any length work, and the console reads and writes UTF-8 correctly. None of this should need an application manifest.

Today this header only hides the few file and clock calls that differ between Linux and Windows. On Windows it adds O_BINARY to the open flags and offers pread and pwrite wrappers. Everything else goes through narrow C calls. The program therefore sees argv, file names and console input in the ANSI code page. A name or a line in any other script is already lost before our code sees it. Long paths are also limited by MAX_PATH.

I want one rule: UTF-8 everywhere inside the program, converted only at the edges. The code already hints at an alternative, which is the UTF-8 active-code-page manifest. I don't want that. It depends on how the program is built and on which Windows version runs it, and it does not lift the path length limit. Instead I add a small set of calls that main and the readers use everywhere. sys_start runs first. It rebuilds argv as UTF-8 from the wide command line and sets the console's input and output code pages to UTF-8. The old code pages have to be restored at exit and on every console event that ends the program. sys_read_line replaces fgets. sys_open_read opens a UTF-8 name. On Linux all three are trivial inline pass-throughs, so Linux behaviour stays exactly as it is.

The edge cases are in the conversions. A name that is not valid UTF-8, such as a Latin-1 argument from a script, should fall back to the ANSI code page rather than fail. Paths are made full and given the \\?\ prefix. UNC paths become \\?\UNC\server\..., device names use \\.\NAME, and names that already carry the \\?\ prefix are kept as they are. When there is no full path, the result is empty. For console input, CR LF has to become LF, and a line that starts with Ctrl-Z means end of input. A pipe or a file must be read as it is, untouched.

The same handling also belongs in SafeFile's Windows side, which has to move to the wide calls with these paths. Its temporary cleanup should probably move from signal handlers to the console control handler. The callers of fopen/fgets and open still need a look. For tests, the console read goes through a replaceable function pointer, so console input can be faked. The tests should pin down the exact \\?\ forms for relative, dotted, UNC, already-prefixed and empty names. They should also cover the ANSI fallback, and a round trip that creates and lists files with Cyrillic names.